When the print server the program talks to stops behaving, the way a remote one does once it has gone away, the program can hang. That includes a server that never answers, answers late, trickles out bytes, or sends a printer description that never ends. The window should still show at once with the screen's fonts. It should keep owning and answering the clipboard, and it should not freeze for long or crash, whatever the server does. The end-to-end tests of the shipped program do not cover this today. They should, against each kind of misbehaviour, so that it stays fixed.

In this file, every test of the shipped program goes through `DesktopTest`, a `TestWithParam<Desktop>` fixture. Its constructor starts a `PrivateWindowManager` when the parameter is Openbox. It then fills a private cupsd with the "office" and "annex" queues and makes "office" the default. So every test runs twice, once bare and once under Openbox. The print server is always the honest private cupsd, and nothing here sees what the program does when the server it reaches misbehaves.

I want a second suite with its own parameter: the way the server misbehaves. gtest will not let one fixture carry two unrelated parameters. I could fold both into one tuple parameter. That would run every desktop test against every misbehaviour, and every unreliable-server test under both desktops, which multiplies runs for nothing. Instead I move the shared setup into a plain `ShippedProgram : ::testing::Test`: the server, the queues, `environment`, `program`, `opened` and the helpers. `DesktopTest` then becomes `ShippedProgram` plus `WithParamInterface<Desktop>`, and it keeps only the window manager. The new fixture is `ShippedProgram` plus `WithParamInterface<MisbehavingServer::Behaviour>`, and it runs on the bare server.

Moving `windowManager` into the derived class changes the teardown order. Derived members are destroyed before base members, so the window manager would go while `program` is still running under it. I give `DesktopTest` a destructor that resets `program` first, so the program still ends before its window manager, as the tests expect.

The new fixture holds the proxy as a member, built from `server.socket()` and a socket under `server.folder()`. The base is fully built before derived members, so the cupsd exists when the proxy is made. In the constructor I set the behaviour and point `CUPS_SERVER` in `environment` at the proxy. This relies on `start()` passing `environment` to the program, which I still need to confirm. I take four behaviours: Silent, Late, Trickling and EndlessPpd. Honest is not a failure. StallingOnPpd needs a server that answers everything except a printer description, and that fits better in the window-level retry test than in this one. The name generator maps each behaviour to a readable suffix, with EndlessPpd as the default branch.

The test pins down what a user would notice. `start()` returns within 3 s, so the window shows at once. `copyWith("alt+c")` yields a name that appears in `fontconfigFamilies()`, which shows both that the screen fonts are listed and that the program owns the clipboard. Then, for 4 s, I keep calling `uncover()` while a `ClipboardProbe` asks for the clipboard. The longest wait must stay under 3 s, so any freeze ends. There must be more than 20 answers, and the program must still be running at the end. Trickling and EndlessPpd matter here because a per-read timeout would never fire on them. Only an overall deadline per event survives those two.

This file only proves the outcome. The printing layer needs one deadline per event, a "no answer" kind of error, and a rule that leaves a server alone after it fails to answer. Those belong in that layer, with their own tests against the same proxy. The window also has to retry a server failure once the server answers again, but not a device's own failure. The proxy helper and `ClipboardProbe` have to exist in the test support code for this file to build.